The event editor's time field always uses a hard-coded 12-hour "hh:mm AP" format, whatever the user's locale or clock preference. Users who expect 24-hour time, or a different layout, see times that don't match the rest of the app. The editor should follow the shared, app-wide time format instead.

In the EditWindow constructor, the QTimeEdit with TimeControlID gets its display format from a literal string, "hh:mm AP". That string forces 12-hour time with an AM/PM marker, so this dialog can't agree with any other place that shows times. I see two options: build a format from QLocale here, or put the choice in one helper that other views can call too. I prefer the shared timeFormat() helper from quorvel/formats.h. With one helper, a future change to the preference or locale handling applies everywhere at once, and this dialog doesn't grow its own copy of the logic. The default QTime(12, 0) stays as it is.

What still needs a look is whether timeFormat() returns a pattern that QTimeEdit accepts, meaning it uses hh/HH/mm/AP tokens. Another question is whether its result can change at runtime, since it is applied only once, at construction. A test should build EditWindow under a 24-hour setting and check that the time control's displayFormat() matches timeFormat() and has no AP marker. It should also check the 12-hour case.